The firmware end-to-end test's check that logging is refused during a firmware update can pass without proving anything. It only looks for any "[Logging] Cannot start" message in the console, and such a message may already exist from earlier. The test should confirm this particular start attempt is refused.

Right now, once the update is in progress and canStartLogging() is false, the test calls startLogging(), delivers posted events, and checks that logging did not start and no transition is pending. It then asserts with containsPrefix that the console holds a "[Logging] Cannot start" line. That assertion covers the whole console history. If an earlier step in this long scenario already logged a refusal, the check passes even when this call says nothing. So it cannot catch a regression where startLogging() fails silently during an update.

I'll count the matching lines in world.console->messages() just before the call and again after deliverPosted(), and expect exactly one more. Counting pins down one refusal per attempt, and it also catches a duplicated message. A small lambda using std::count_if over the QStringList keeps the before and after counts consistent. This probably needs <algorithm> if it isn't already included.